HostSignal takes its mutex and waits on its condition variables through the standard library types directly. The clang builds therefore cannot prove that handed_, done_ and ending_ are touched only with the lock held. The same holds in the other classes that still use std::mutex. I want HostSignal moved onto the project's annotated lock and condition variable, so the compile-time thread-safety analysis covers it. Its behaviour in Send, Drain, Run and the destructor must not change.

Today HostSignal guards handed_, done_ and ending_ with a std::mutex. The accessors and the destructor use std::lock_guard. Drain and Run use std::unique_lock, because Drain waits on drained_ and Run waits on wake_ through predicate lambdas. Run also drops the lock around the blocking VUMAILSLOTSEND and takes it back afterwards. None of this carries the clang capability annotations, so the analysis proves nothing here. The thread pool and group commit are moving to the same wrappers, and HostSignal should follow. Each lock_guard and unique_lock becomes a MutexLock. The unlock and relock in Run become Unlock() and Lock(), and the notify calls become NotifyOne and NotifyAll. The header probably also needs mutex_ declared as a Mutex, the two condition variables declared as CondVar, and the fields marked GUARDED_BY(mutex_). That still needs a look.

The predicates read guarded members. CondVar's predicate Wait is excluded from the analysis, and its comment says such a lambda has to declare REQUIRES on the lock so that its body is checked where it is written. So both lambdas get REQUIRES(mutex_), with the conditions left exactly as they are: done_ >= target, and done_ < handed_ || ending_. I could write the waits as explicit while-loops around the plain Wait instead, but the predicate form keeps the code closer to what it is now. Send still starts the sender thread under the lock, and the destructor still sets ending_ under the lock before notifying and joining. A test should check that Drain returns once every Send has been processed, and that destruction with pending sends still drains them before the join.